On the touch panel, the logon dialog's user name, password and domain fields cannot be filled in by touch, because there is no physical keyboard to type into them. Touching a field should open the on-screen keyboard showing that field's text, and the password should stay hidden.

Today the logon dialog holds three QLineEdit members, m_user, m_password (shown as dots) and m_domain, sized for touch. Nothing opens an entry screen when a field is touched, so on a device without a keyboard the user is stuck. Other touch dialogs in the project probably already hand fields to the on-screen keyboard. There seems to be a TouchEntryDialog and a prompter entry path, so I'll route this dialog through that rather than build a new keyboard widget. I'll add a private helper, enterOnKeyboard(field, title, secret). It opens the keyboard on the field's current text and writes the entered text back only on OK. Because the title is a std::string, the header needs <string>.

Edge cases: a cancelled entry must leave the field exactly as it was. The secret flag should be set for the password, so the keyboard does not echo it in clear. As the remote host dialog test suggests, a touch landing a few pixels above or below a short edit should probably still count as hitting it. The tests should check that touching each field opens an entry with the right caption, that OK fills the field, and that Cancel leaves it unchanged.